Today the save-record tests only check that clearing a run-time record leaves it in its described defaults. Nothing checks what a record holds after a load that is missing chunks. The writer leaves out any field that holds its default, so a missing chunk has to read back as that default. This includes an actor, whose clearing takes its battle flags from its hero. The save record tests should cover that case.

Right now SaveRecordClearingTest loops over every run-time record case and calls ExpectClearingFollowsTheDescriptions, which checks the clear and then the written bytes of a fresh record. That shows clearing matches the descriptions. It does not show that loading a record with no chunks gives the same defaults. For each case I want to take a record, change every defaulted field except those in `leave`, and load an empty chunk stream. Every field should then be back at its default. I'll add a helper next to the existing one in record_defaults and call it in the same loop with the same make and leave arguments.

The actor case is the tricky one. Its clearing probably copies twoWeapons, fixedEquipment, autoBattle and strongDefense from the database hero. When those flags are 0 on the hero, clearing and the missing-chunk defaults look identical, so a bug would go unnoticed. So after the loop I set all four flags to 1 on DbPlayer's hero 1 and run the missing-chunk check on an actor built for hero 1. This needs the database headers. The test should show that an actor saved with its flags at 0 still loads them as 0, even when its hero has them set.